Two GUI test files each carry their own identical copies of the helpers that find a tool-column widget by callback and user data, and that press a widget and let the view settle. Duplicated test plumbing drifts apart over time, so each helper should be defined once and used by both suites.

Right now this test file defines `toolWidget` and `press` in its anonymous namespace. `toolWidget` walks `shelltest::toolControls()`, matches on callback and `userCode`, and records `ADD_FAILURE` with a nullptr return when nothing matches. `press` captures stdout, calls `do_callback`, runs `settle`, then throws away the captured output. Another test file has the same two functions almost word for word. The shared `shelltest` helper code already supplies `toolControls`, `settle` and `userCode`, so these two belong there too, next to `toolControls`.

I'll move both definitions into the shared helpers and add `using shelltest::press` and `using shelltest::toolWidget` in each test file, following the `using` lines already there for `settle` and `userCode`. Behaviour has to stay exactly the same: the failure message, the nullptr return and the stdout capture all carry over. The shared header probably needs declarations for the two functions, which I still need to check. The existing tests are the check here. They should compile and pass as they did, with no new tests needed.